The benchmarks take too long to run as a routine check alongside the tests, so they tend to be skipped. I want a quick mode for all of them, including this main-dialog/mixer page bench, that runs far fewer repetitions. It should still exercise the same code paths, and its output should say clearly that the figures come from a shortened run.

This bench sets up the application, applies the theme, and then times the mixer page through Measure. Measure takes a caller-given `runs` and loops from zero up to and including `runs`. Each pass calls prepare and then the timed work. The other benches are getting a shared header that scales run counts and prints a notice. I want this one to behave the same way. The simplest place is inside Measure: I reassign `runs` through the shared helper once, so every caller of Measure shrinks without each call site being touched. The notice goes right after LoadThemeStyle, so it prints before any figures.

Because the loop uses `<=`, it makes one pass more than `runs`. The first pass is probably a warm-up, so the scaled count must not drop to a point where nothing real gets measured. I need to check what the helper's floor is. This bench has no failure path, so its "never fails" comment stays true. A test should show two things: in quick mode it finishes fast and prints the quick notice, and a normal run keeps its full counts.